"Save as text…" opens the save dialog with only the documents folder, so no file name is proposed. When that folder does not exist, the dialog takes the folder's name as the file name. The dialog should propose a fresh, sensible file name in a folder that actually exists, so saving OCR text takes a single click.

Today slots_save hands processValues().documentsDir straight to TextFileSaver::save, which passes it on as the dialog's start folder. When that path is missing, QFileDialog reads its last part as a file name. Even when the folder exists, the person still has to type a name. I want a full proposed path instead. The folder is the documents folder when it is set and QFileInfo says it is a directory, and otherwise the home folder. The file name is "text-" followed by the current date and time as yyyyMMdd-HHmmss, plus ".txt". A time-based name is very unlikely to collide with an existing file, so the replace question should rarely come up.

The saver's parameter changes meaning from a start folder to a suggested path. I am renaming it in the FileChooser signature, in save and in chooseWithDialog so the code stays honest. I am also making suggestedFile static and public so tests can reach it. A test with a fake chooser should capture the proposed path and check four things: its folder exists, it ends in .txt, no file is there yet, and cancelling leaves the note unchanged.